The rule for which elements of a schema document the checks count is coded inline in this checker. It looks for an element in the XML Schema namespace that conditional inclusion keeps, under the document's version. Other readers need the same test, and copies drift apart. Put the rule in one shared place that every reader uses, and keep the checker's results exactly as they are.

Today the Checker constructor looks up the tree's name id for the XML Schema namespace and stores it in xs_. It also records in versioned_ whether the versioning namespace is named anywhere in the tree, and it keeps xsd11_. counts() then requires four things: the node is an element, xs_ is not kNoName, the node's namespace id equals xs_, and either versioned_ is false or vc_included passes. The logic is correct. The problem is that it is private to this class, so any other reader that wants the same rule has to copy those lookups and the shortcut. I want one place to own it.

The shared CountingElements type takes the tree and the xsd11 flag, does both name lookups once in its constructor, and offers counts() with the same conditions. It also offers included() for elements of any namespace and schema_namespace() for callers that need the id. The Checker holds one as elements_, and its counts() delegates to it. The fields xsd11_, xs_ and versioned_ go away, while schema_target_ is still read in the constructor as before. The edge cases need to stay the same. A document that never names the XML Schema namespace counts nothing. A document that never names the versioning namespace skips vc_included entirely. I should check that no other part of the Checker reads xs_ or xsd11_ directly. The existing checker tests should pass unchanged, and a test that excludes an xs element through a versioning attribute should show the behaviour is the same.